The conclusion cites the methodology and the Tarvelin bulletin by fixed reference numbers, whatever order the case's own literature list is in. The citations should follow that list. When a cited source is absent from the list, the build should warn before producing a report whose references point nowhere.

Today `IntroductionGaps` tracks only three gaps: the conclusion number, the question and the literature list. `any()` ORs just those three, and `IntroductionGapsText` names them. The text cites sources as "[1, п.7.9]" and "[2, таб.5]". If a user reorders the literature or drops an entry, those numbers silently point at the wrong source or at nothing. The fix is to look up the numbers from the case's list, probably through a helper in literature.h such as `CitedSourcesOf`. When a source can't be found, I keep the wording's number and report a gap.

For that I add `methodology` and `bulletin` flags to the struct and fold them into `any()`. The text gets a phrase for each, e.g. "методика в списке литературы". The bulletin counts only in a market-value case, because a loss-of-value case cites none. The struct's comment should say both points. Tests need updating: builders that set `ai_Litra = 1` must now list both sources (3). A new test should reorder the list and check that the citations become [4]/[5]. It should also check that a list missing the methodology is flagged, with the gap text exactly "методика в списке литературы", and that the original number stays in the text.